A flight's KML, KMZ and fix-table exports have no coverage for what happens when writing fails. If the disk is full or the target folder is read-only, the export should fail with the application's usual error so the user is told. It should also leave any file of the same name exactly as it was, not truncated or half-written. The write-failure test file already checks this behaviour for other outputs, and the flight exports should be held to the same standard so a regression is caught.

The write-failure test file already arms `write_faults::TScope` against a directory and checks that saves of waypoint files, GPX, QZP JSON and IGCX photos report the fault. The flight exports have their own new test file for the shape of the KML document. That file's header says a full disk belongs here, because this is the one file in the folder that injects write faults. So the fault case goes here and not there.

To get a flight, I reuse the builders from the flights test support header. `MakeFlight` of `GliderFlight` gives the flight; I give it an empty `TDeclaredTask` and parse it with bounds and wind plus max gain. A task with turnpoints is probably not needed for a write to fail, so I keep the setup short. For each of `DiskFull` and `ReadOnlyFolder`, I pre-create old.csv, old.kml and old.kmz containing "old" in a fresh `QTemporaryDir`. I arm the fault only around the export calls, so that setup and the later reads are not affected.

Inside the armed scope, `ExportFixTable`, `ExportKml` with ".kml" and no compression, and `ExportKml` with ".kmz" and compression must each throw `EAppError`. Once the scope ends, every file must still read "old". That proves the exports do not truncate the target before the write is known to succeed. The KMZ case matters separately because the compressed path may write through a different route. The existing `Read` helper is in the anonymous namespace, and the new test sits just after that namespace closes. That still compiles within the same file, but it is worth a glance.